The main window's pop-up menus (the workspace background, the toolbars, the status bar panels, and the toolbar buttons' drop-downs) are referred to by bare string names such as "pmSfondo" and "pmCollIper". These strings are spread across the menu table and the tests. A typo in one of them compiles fine and only fails at run time, or quietly looks up the wrong menu. The names should live in one shared place and be checked by the compiler, so that the registry and the tests cannot drift apart.

Today the main-window command test gathers every menu item to check against the registry. It walks the menu bar and then the two pop-ups by literal name, "pmSfondo" and "pmToolbar". Later it checks that the tbutColl button drops the "pmCollIper" menu and that this menu carries the same actions as "Coll1". The same literals appear in the menu table and in other tests. The menu namespace in app/menu.h already holds constants for names like Coll1 and StrumentiScriptItem. The pop-ups are the gap, so I am adding one constexpr per pop-up name there, ten in all, from pmSfondo to pmPersonToolbar, with values equal to the old strings. I keep to that existing namespace and do not start a separate header or enum, because the lookups (Menu, Voce) take the name as a string.

In this file I include app/menu.h and replace the three pop-up literals with menu::pmSfondo, menu::pmToolbar and menu::pmCollIper. Literals for ordinary menus such as "Coll1", "Quorel1" and "MainMenu20001" stay as they are. The menu table, plus the translation, collection and File tests, get the same treatment. Since the values do not change, the tests should pass exactly as before and need no new assertions. The only thing to check is that every spelling maps to the right constant.